The test PausedContinuedWakesAtOnceOnStopOrResume is flaky on loaded machines. It checks that a paused operation waiting in Continued() wakes within 40 ms of a stop or resume. Each wake is measured once, so a single scheduling delay on a busy CI host fails the test even when the code is correct. I want the test to stay reliable under load and still catch a wait that only notices the change on its next polling step.

Right now the test loops over stop/resume four times (true, false, true, false). Each pass pauses a TestOperation and starts Continued() on an async thread. It checks that the answer is not ready after 20 ms, then either calls StopOperation(1) or PauseOrResumeOperation(). It then requires that the answer arrives within 40 ms of that call and returns 0 for stop or 1 for resume. Every single timing is held to the 40 ms limit. One slow wake-up from the scheduler is enough to fail the test, and a loaded machine can easily cause one.

The regression the test guards against is a wait that polls instead of being notified. The polling step is 80 ms, and the change comes 20 ms into the wait, so a polling wait would be late on every attempt, not just some. That means I can run each case three times and assert only on the quickest. Noise shows up in single attempts, while a polling wait stays slow on all three. Raising the 40 ms limit would weaken the check against the 80 ms step, so I keep the limit as it is. I also drop the repeated true/false entries, because the inner attempts now supply the repetition.

The checks inside each attempt stay strict. The wait must still time out at 20 ms, the answer must still be ready within 5 s, and the return value must still be 0 or 1. I track the minimum duration with std::min, which needs the algorithm header. The comment should name the 80 ms step so the reason for the margin is clear.